Plugins cannot read or write a scene's screen-to-video position and centre settings. These are stored per index as scene properties. Plugin code needs to get and set each of them as three floats by index through the host API and the scene wrapper. A call on an invalid scene should fail cleanly.

The host API for scenes offers root and container lookups, redraw and stage access, but nothing for the screen-to-video values. Those values sit as scene properties named by a prefix plus an index, so "s2v_pos" followed by the index, and likewise "s2v_center". The generic get_property and set_property helpers, called with kind::scene, already handle property access. So I'll add four thin entry points that build the property name from the prefix and the decimal index and pass three floats through. Both getters share the same logic, so I'll put it in one anonymous-namespace helper. It rejects null output pointers and writes the outputs only when the property read succeeds. On failure it leaves them untouched and returns 0.

The declarations go in the host API header. The scene wrapper gets vec3-based methods that forward handle_. The test should set a position at index 2 and read back exactly (1,2,3) into a vec3 first filled with other values. It should also check that a default-constructed scene fails the centre read.